The game manager control still shares the registry and settings objects through hand-counted acquire and release calls. Loading a product writes its ID, key paths and game list into the one shared settings object, so a control on one thread can overwrite what another control just loaded. Each control should get its own loaded product and catalog, and both objects should be released by ownership, not by paired calls. A status query for a game that is simply not installed should stop writing Error lines to the log. Debug builds should catch page calls made on the wrong thread.

Today the destructor stops the process manager, then calls CGameRegistry::Release and CRegistrySettings::Release when the pointers are non-null. Those static calls pair with Acquire calls through a counted instance. LoadProduct passes our catalog pointer by reference into settings->LoadProduct. That call takes a lock, runs LoadSettings (which writes productId, controlKeyPath, streamSitesKeyPath and productListUrl onto the shared object), runs the callback, loads the catalog into the shared games member, and copies it into a new CGameCatalog for us. The lock stops two loads from interleaving. But the shared fields keep whatever the last control loaded, so anyone reading them later can see another control's product.

The settings side is being reworked so that LoadSettings builds and returns a product value, and LoadProduct returns a shared_ptr to an immutable product holding the games and a catalogLoaded flag. Publishing a current product becomes a separate step under its own lock. Both classes now hand out std::shared_ptr from Acquire. On my side, gameRegistry and settings become shared_ptrs, and the destructor simply resets them in the same order as before, still after processManager.reset(), so a worker that may post to them is joined first. For the catalog I use an aliasing shared_ptr that points at loaded->games but owns the whole loaded product. That avoids the old copy, and the catalog stays valid for as long as we hold it, even after a later load in another control. catalogReady comes from loaded->catalogLoaded. I need to check that Construct stores the Acquire result in the shared_ptr members and no longer expects a raw pointer.

I could have kept the lock and the copy and only removed the counted release. That would leave the shared mutable fields in place, which is the actual bug. Returning a value per load is simpler and needs no lock on the load path at all.

GetGameStatus calls gameRegistry->IsInstalled(record). When the executable is missing, that writes two Error lines, even though "not installed" is an ordinary answer for a status query. The registry now takes a level for missing records, defaulting to Error. I pass the Debug level here only. Launch, uninstall and token paths keep the default, so real failures still log at Error. The stream fallback after it is unchanged.

The registry header already says controls on several threads may call it. A single control, though, should only be driven from the thread that created it. I add the thread-checker assertion to the destructor, Invoke, SetSite, Load and IsPageAllowed. IsPageAllowed is the gate that every page-facing operation passes through via CheckGates, so one check there covers the operations without adding it to each one. I still need to confirm where threadChecker is bound and that the check is compiled out of release builds, as its name suggests.

Tests should pin down four things. GetGameStatus on a game with no executable returns GAME_NOTINSTALLED and logs at Debug, not Error, while IsInstalled with the default still logs Error. Two controls loading different products each keep their own catalog and product ID. A catalog taken before the settings object is released stays readable. Destroying a control with a running worker still joins the worker before the registry and settings are let go. The benchmark already uses the new LoadCatalog form and no longer calls Release.